The helper process swallows some failures. When the web view's window cannot be created, it keeps running with nothing on screen and never tells the plug-in. A channel error that means the plug-in refused input is also reported as an ordinary quit. Both should reach the plug-in as refusals, with a reason it can show.

Today the channel's error callback takes only a reason string and always calls Quit(reason, false). Every channel failure therefore looks like a plain ending, even when the channel knows the input was refused. I'm making the callback take a second refused flag and pass it straight to Quit. The channel side has to change to supply that flag. That code still needs a look, to confirm its signature and to see where it decides a failure is a refusal. The first-frame check keeps calling Quit with true, but its message now starts with "refused input:" so it reads the same way as other refusals.

After the kHello handler constructs HelperWebView, nothing checks whether the window actually came into being. I'm giving HelperWebView a stored mWindowError and a WindowError() accessor that returns "" when the window stands. The handler quits as refused when that string is non-empty. I prefer this to throwing from the constructor, because the constructor can record why the window failed and the helper can pass that reason through Quit. Any constructor path that fails has to fill mWindowError, and that still needs checking.

Tests should cover three things. A bad first frame must quit as refused. A window that cannot be created must quit as refused, with its error text as the reason. A channel refusal must carry refused=true all the way to Quit.